Today a colour JPEG decodes into a 24-bit picture in blue, green, red order. The screen surface takes 32 bits a pixel, so every decoded picture has to be widened to 32 bits before it can be drawn. That costs time and memory on each image shown, and it matters most when flipping quickly through a folder. Colour pictures, including CMYK and YCCK ones, should decode straight into a 32-bit layout whose fourth byte is always opaque, so that the rows can be drawn as they stand. Gray pictures stay as they are.

At present SetDecodeParameters asks libjpeg for JCS_EXT_BGR, and Decode allocates the bitmap at 24 bits, or at 8 bits for gray. CMYK rows go through CmykRowToBgr, which writes three bytes per pixel. The bitmap therefore matches the 24-bit rows libjpeg writes, but not the drawing surface's 32-bit layout. I plan to switch the output colour space to JCS_EXT_BGRX and allocate 32 bits for colour. The CMYK path becomes CmykRowToBgrx: it advances four bytes per pixel and writes 0xFF into the fourth. I could convert to ARGB after decoding, but that is the very copy I want to remove. Letting libjpeg write BGRX keeps the rows going straight into the bitmap.

The drawing side still needs some way to know the fourth byte can be trusted. A 32-bit BMP file may hold anything in that byte. So TBitmap gets a flag, opaqueFourthByte, which only the JPEG decoder sets, and only for colour output. Gray stays at 8 bits and is still drawn through a copy. The drawing code that would use this flag still needs a look.

In the tests, ViewerDecode's reference reads colour rows with a stride of 3. It has to move to 4, or the comparison against the source picture will go wrong. The encoding test should check that the bitmap is 32 bits, still top-down, and flagged. It should also walk every pixel and assert the fourth byte is 0xFF. The CMYK/YCCK test should assert the same bit depth and flag, and spot-check the fourth byte of one pixel, because that path writes its rows by hand.